The error messages the unpacking output layer raises are hardcoded English. These include refusing a name that leads outside the destination, an empty name, a link that points outside, and a hard link whose source was never unpacked. Because of that, a translated build still shows them in English, mixed in with the rest of the interface. These messages should go through the project's translation mechanism like other user-visible text. A translation should also be able to reorder where the file name or link target appears in a sentence.

In this writer, Resolve, MakeSymlink and FindWrittenFile pass literal English strings as the detail argument to RaiseOutputError. Two of them build the sentence by concatenation, appending the link target or the source name to a fixed phrase. Concatenation fixes the word order to English, so a translator can't move the name to where their language wants it. The rest of the output code is being moved to translated text at the same time: OutputFailure's action and reason texts, the space check in RunSpace, and the oversize check. This file would otherwise be the one place still speaking only English.

I'll wrap each literal in UiText with the "Output" context, which the sibling output files use, so translators see these strings grouped together. Where a value is spliced in, the phrase becomes a template with a %1 placeholder filled through FillPlaceholders. I won't translate the prefix alone and keep appending. That would carry over the word-order problem, and placeholders are the pattern the other changed files follow. I keep the English wording exactly as it is, so untranslated output stays the same. It also keeps the source strings stable as translation keys. The text "the link leads outside the destination, to " becomes "…, to %1", which renders identically in English.

One thing to watch: the target or source name is inserted as a value, not as part of the template. A name containing something like %1 should probably come out literally, and that depends on how FillPlaceholders scans its input, which I still need to check. A test should confirm that, with no translation loaded, each message reads as before. It should also confirm that a translated template with the placeholder moved places the link target correctly.